Tables built from truncated results, such as the tone curves, usually lie on a few straight lines, except that some words are one below the line because a result landing on a whole number can round to either side. Today any such word breaks a run, the tables need more runs than the rows hold, and every 16-bit row falls back to lookups that touch 128 KiB per table. On processors that can afford it, these nearly-straight tables should be computed like straight ones. Output must stay exact, and anything further off the lines should still be looked up.

Today `WordTables` fits each channel's table to at most `kMaxRuns` straight runs, each giving word = (q * v + k) mod 65536. When every channel fits, `MapRow` computes 16-bit rows with `RunRow` under SSE2, eight words at a time. Otherwise it looks them up. A table that sits on one falling line but has scattered words one below it breaks into a new run at every such word, so it falls to lookups. The existing tests only pin the two clean cases: few runs are computed, and many runs or hashed tables are looked up.

Adding more runs to absorb the deviations cannot work, because each stray word costs up to two run breaks and the rows hold six runs. What I want instead is for a run to carry its line plus a bitmap of positions that are one below it. Reading that bitmap per word needs a cheap table lookup inside a register. AVX-512 with BW and VBMI permutes give me that, 64 words at a time, so this path exists only when `__builtin_cpu_supports` reports avx512f, avx512bw and avx512vbmi. The SSE2 `RunRow` path stays for clean tables, and it must be skipped when the below path is active. To bound the bitmap and register state, I allow one-below words in only one distinct table, inside at most 16 blocks of 1024 words. Channels without such words get an id that matches no block. Anything else, including words two below the line, is still looked up.

The fitting needs care at run starts. If a run's first word is itself one below the line, taking the slope from the first step gives a wrong line. So the fitter should take the commonest of the next eight steps as the slope, and raise the line by one where that explains the words. A truncated double line, where results fall to either side of the whole number, has to come out as runs plus one-below words rather than extra runs.

Beyond the new fitter, the header needs the lane parameter struct and a declaration of the AVX-512 row function, compiled under `ORVANTA_WORD_ROWS_AVX512`. `MapRow` dispatches to it first and advances `s` and `d` by the pixels it wrote. A static query on the processor's ability lets tests know what to expect. The header comment should describe this too.

For tests, I'll add a deterministic coin from a multiplicative hash to place one-below words. Cases that must be computed, compared against the processor query so they pass either way, are a falling line with noise in three blocks, four lines that each begin one below themselves, and a truncated double line. The third case covers the tone curves. Cases that must still be looked up are one-below words in two distinct tables, noise spread over thirty blocks, and words two below the line. `MapsLikeTheTables` probably checks the exact output as well as which path ran, so exactness is pinned on every machine.